The SDL window code loads the 32-pixel app icon straight from the shell's resources, so the platform layer depends on the shell. The platform layer should only show whatever icon the shell hands it, and should skip setting an icon when none is provided.

At present SetIcon includes shell/resources.h, calls LoadAppIcon(32, &icon), and builds an SDL surface with a hard-coded 32×32 size and a pitch of 32 * 4. That is a dependency from the platform layer up into the shell. It also means the shell's choice of icon size is repeated here as a literal. I want the shell to own the icon. In its ProgramMain SDL branch it loads the icon and stores it through SetWindowIcon before the window opens. The SDL front end then reads it back with WindowIconPixels, which also returns the size.

Because the pixels now come from elsewhere, I check them before use. If nothing was set, the size is 0 and I return without an icon. If the buffer length is not size * size * 4, I also return rather than let SDL read past the end of the buffer. The surface then uses the stored size for width, height and pitch. A test should confirm that no icon is applied when none was set or when the buffer length is wrong, and that a correct buffer reaches SDL_SetWindowIcon.